Screen readers and other assistive technologies cannot find the command palette. It opens as a separate pop-up window, and those tools do not list such windows, so a user of one gets no view of the search box, the groups or the entries. The palette should show up inside the main window's accessible tree, and its list should have a name. It should still act like a pop-up. Tab must not move the keyboard out of it. A click outside closes it and does nothing else. When it closes, focus goes back to where it was before it opened.

Today the palette is a QFrame made with Qt::Popup | Qt::FramelessWindowHint, so it is a top-level window of its own. To place it, popUp() works out a global rectangle: the window's geometry if it is a window, or else its origin mapped to global. Qt's popup machinery gives outside-click closing and keyboard grabbing for free. But assistive technologies do not list such a pop-up window, so nothing in it can be reached. The list view also has no accessible name.

The fix is to make the palette a plain child frame of m_window, laid over the window's content. With no window flags its geometry is in m_window's coordinates, so the rectangle is just m_window->rect(), and the width and top-offset sums stay as they are. I'll move that into a place() function so it can run again when the window is resized. A child does not move with its parent's size the way a top-level popup sits over a fixed geometry. popUp() then records the focus widget in a QPointer, calls place(), then raise(), so it sits above siblings, then show(), and focuses the input. I'll also name the list "Commands and pages".

Dropping Qt::Popup means I have to rebuild what the popup gave us. The palette already has an event filter for keys that are not sent to m_input. I'll add two checks, run only while the palette is visible. The first catches a mouse press on any widget in m_window that is neither the palette nor inside it. It hides the palette and eats the event, so the click does not also go to a sidebar button. The second catches a resize of m_window and calls place(). In handleKey I'll swallow Tab and Backtab so focus cannot walk out to the window behind. Since input focus is no longer grabbed by the popup, hideEvent has to restore focus itself. It does that only if the saved widget still exists, is visible, and belongs to m_window, since it may have been deleted or hidden while the palette was open. Then it clears the pointer.

For those filter checks to see presses and resizes on other widgets, the filter probably has to be on the application, not just on the palette's own children. I need to check where it is installed. QuickCreate makes the same move elsewhere: it puts an app-level filter on its non-modal dialog so an outside click rejects it. The palette needs QApplication in scope for focusWidget().

The test should walk the accessible tree from qApp and find "Command Palette", with its description "Search for a command or page". Under it should be the search box, the Quick add and Navigate groups, and an entry such as "New task". It should also press Tab and check the input keeps focus. Then it should click the sidebar's Tasks button and check two things. The palette closes, and the router path does not change, so the click did nothing else.